Every command shares the global options (database, `--empresa`, `--ejercicio`, `--json`), but they are set up in scattered places. A bad value is also reported poorly. For example, `VORNEXA_EMPRESA=abc` should fail with a one-line Spanish message that names the variable, not an option the user never typed. Empty values must be handled predictably as well, so that scripts get clear and consistent errors.

Today `Run` calls `AddDatabaseOptions` for the database choice and then registers `--empresa` itself, with `envname("VORNEXA_EMPRESA")` and a captured default. It also registers `--ejercicio` and `--json` directly, and finally hands `argc`/`argv` straight to `app.parse`. Because CLI11 owns the environment lookup and the conversion, a value like "abc" or "70000" is probably rejected in CLI11's words and attributed to `--empresa`. An empty argument is probably taken without any explicit handling. I want all global options in one place, behind a single `AddGlobalOptions` in a `global_options.h` that replaces `database_options.h`. Then the checks and the Spanish messages for the variables can live next to the options they feed, and `Run` only wires them in.

Before parsing, I build the argument list through `EmptyValuesExplicit(argc, argv)`, so that empty values are made explicit before CLI11 sees them. I then parse from that vector. CLI11's vector overload consumes arguments from the back, so I reverse the list first, which needs `<algorithm>`. If I forget the reverse, option order silently breaks. Tests should cover `VORNEXA_EMPRESA` set to "abc" and to "70000", with messages that name the variable. They should also cover a bad `VORNEXA_DIALECTO`, an empty option value, and an ordinary command whose arguments still parse in order.